Several places turn a Fixed value into a PDF real, and some of them build a normalized rectangle array from a FixedRect. Each does this on its own with a hard-coded precision of 16. Annotation rects, crop boxes, destinations, border dashes and Cos fixed numbers should all be written the same way from one shared definition, so that they cannot drift apart.

Right now the annotation code has its own RectArray, SetPageBox builds the same min/max array inline, and the action code has a private Real helper plus its own FitR min/max. NewFixed and Resolve call NewReal(FromFixed(value), 16), or an equivalent division by 65536, directly. They all do the same thing, and the literal 16 is repeated in each place. The real-number module already owns NewReal, so it is the natural home for a Fixed-to-real helper and a FixedRect-to-array helper. Their precision will come from kFixedDecimalPlaces in fixed_values.h and not from a bare literal.

The rect helper has to keep today's normalization: min and max are taken on left/right and top/bottom. It can do this on the Fixed values directly, because converting to double keeps the same order. SetPageBox can then test for an empty box with Fixed equality and build a FixedRect. NewDest's FitR will spread the four array items into its own list. Tests should check that the written text matches the old output for swapped edges, for negative values and for fractional values.